The XML tree writer still fills a QByteArray when it serializes documents, so saving a pack ties the output path to Qt byte buffers and their size type. The writer should produce standard strings instead, keeping the saved bytes exactly as they are today.

Today TXmlTree::Write, WriteDocument and WriteSeparator all append into a QByteArray. The saved-documents buffer docs_ in the SPU writer is also a QByteArray. SaveFile then stitches three QByteArrayView slices of those buffers into the file. I am moving the whole output path to std::string. Doing it in one step avoids any conversions at the joins. Escaping gets a lookup table of which bytes need an entity, one table for text and one for attributes. WriteSeparator becomes a newline when the indent flags ask for one, followed by depth tabs when they ask for indentation, with no fixed tab string. SaveFile slices with std::string_view and casts sizes where the splice struct or QFile::write expect qsizetype or qint64. Text that is still QByteArray, such as names and node texts, is probably appended through a small helper.

The tests in this file build a QByteArray and call toStdString, so they switch to std::string and compare it directly. The expected output must not change. The prune test already pins down tab indentation, newlines and "<g />". The round-trip cases check that the writer still agrees with what pugixml parses. One edge case I would like a test for is a depth deeper than the old tab string.